Playback runs only inside the playback bar widget. Its timer, frame pacing, fps figures and start/stop logic sit in the UI, not with the document. Playback should belong to the document's playback object, so other views and tests can start, stop and watch it without going through the bar.

Today PlaybackBar owns the loop. play() checks playBlocked_ and the layer count, then playLoop regenerates the frames and starts pacer_. tick() steps the frame, measures fps_ and maxFps_ over windows of at least a second, and emits currentFrameDue, frameShown, statusChanged and playingChanged. Playback itself is little more than a flag flipped with setPlaying(). So anything that just calls setPlaying(true) gets a document that claims to play while no loop runs. The tests in this file and two others do exactly that. MainWindow also has to wire the bar to the canvas view by hand. I am moving the loop, the pacer timer, the fps counters, the signals and applyPlaybackMode into Playback, behind play() and stop(). PlaybackBar then only forwards its buttons and listens to frameShown, statusChanged and playingChanged.

The tests must stop using setPlaying. They should call play() and stop() and check isPlaying() right away. That pins down that play() starts synchronously when there is at least one layer and frames exist. The fps tests should read maxFps() from Playback, and the timer-wake test should look for QTimer children on Playback. The wiring in MainWindow (currentFrameDue, stepRequested, nudgingChanged) has to be moved. Probably the canvas now connects to Playback directly, and that still needs a look.